PDC file writing is duplicated. The header serialisation in PdcHeader::FWrite, the converter's hand-rolled header and record encoding, and the attribute writers each carry their own byte-order and chunking code. Write PDC output through one shared path so the layout and error handling cannot drift apart.

Today PdcHeader::FWrite builds a header buffer itself. It copies the format bytes, stores version, byteOrder, the two reserved fields, particleCount and attributeCount with PdcByteOrder::StoreInt32, then does a single fwrite and checks ferror. The converter does the same thing again with AppendInt32, and it has its own run-by-run record encoding. The attribute writers use PdcChunks directly. That gives three encoders for one format.

The record writer is being introduced for the converter and the attributes anyway. So the header should go through its WriteHeader as well, and FWrite becomes a thin wrapper: construct a CPdcWriter on the FILE*, write the header, flush. I must return the result of Flush and not only WriteHeader, because the writer probably buffers, and an unflushed header would otherwise report success.

The old null-file check needs to live in the writer, or in FWrite, so that a null FILE* still returns false. I still need to confirm the writer does that. A test should pin two things. First, the header bytes must match the previous layout byte-for-byte. Second, a null file, or a failing stream, must still make FWrite return false.